When another workstation deletes cards so the album is shorter than the number on the sheet, Previous steps back from that number. With card 7 on the sheet and three cards left, it goes to card 6, which does not exist. Previous should go to the album's last card instead.

Today `destination` handles Previous in one of three ways. The case where `current` is 1 is handled before the switch. A new card (0) goes to 1. Every other card goes to `current - 1` without looking at `count`. That is the bug: a sheet left past the end of a shrunk album gets sent to a card number that is still past the end. First and Last already clamp to the album's ends, and Next already goes nowhere when `current` is not below `count`. So in `Move::Previous` I return `count` whenever `current > count`, and `current - 1` otherwise.

I could clamp `current` first and then step back, but that would land on `count - 1` and skip the last card, which is the nearest one that still exists. One past the end already gave `count`, so that case keeps its result. Next is unchanged, and the header comment needs rewriting.

The empty album (count 0, sheet on 7) now yields 0. Its flag probably comes from handling elsewhere in the function, which still needs a look. Tests should pin several cases: 7 with 3 cards goes to 3, 4 with 3 goes to 3, 5 with 1 goes to 1, and the empty album. The form-level test should pin `cmdIndietro` from 7 landing on 3.